When the book city's finished-works tile opens the category list through the router, it shows the ordinary list instead of the finished one. The router passes the isOver flag as an integer, and only text is honoured. An integer 1 should open the finished list, just as "isOver=1" in an address does.

Right now the BookCategoryViewController constructor keeps isOver only when its metaType is QString. Anything else becomes "0". An address like "isOver=1" arrives as text and works. The router's own category open, which the finished-works tile uses, probably hands over an int 1, and that gets thrown away. A QString check written against the address path seems to be the cause. I'll move the conversion into a small helper in the anonymous namespace. It keeps strings as they are and turns Int or LongLong into their decimal text.

I don't want to widen it to QVariant::toString for every type. That would turn a bool false from the router's absent flag into "false", and a double into "1" or some odd text. So bool, double and an invalid variant all fall to "0", which is the old default. The test should pin down these cases: "1", int 1, int 0, false, no value, and 1.0.